The rail-side label ("左股"/"右股") is defined separately in the work table, the screenshot caption and the report table. Each copy has its own switch. Any change to the wording, or a new side value, has to be made in every copy. Otherwise the views drift apart. We want one shared definition so that all three always show the same text.

In this file, column 5 of GetWorkTableString calls a file-local railSideText. It maps 0 to "左股", 1 to "右股" and anything else to an empty string. The screenshot caption code and the report filler each keep an identical railSideName in an anonymous namespace. StdFormat already holds the shared lineTypeName and railTypeName helpers, with comments next to their declarations. The rail-side mapping belongs there too, following the same declaration-and-comment style. I'll add StdFormat::railSideName and include recording/StdFormat.h here. Then I'll delete all three local copies and point their callers at it. I'm not folding in lineTypeText as well, because it is local to this file and still needs a separate comparison against lineTypeName.

Behaviour has to stay exactly the same, including the empty string for out-of-range values such as -1 or 2. A test should pin down side 0, side 1 and an unknown value for StdFormat::railSideName. It should also check that work-table column 5 still returns the same text.